The simulation never tells the interface when a guest's needs or scores change, or when a guest leaves the zoo. An open guest page or a guest's bubble therefore goes stale, or lingers after the guest is gone. Both events should be announced so the display stays current.

TSimNotify already carries a set of virtual notices, each with a do-nothing default. A do-nothing instance stays installed until the program installs its own. Nothing in it covers guests, so whatever shows a guest has no signal to rebuild or close. I'm adding two hooks keyed by guest ID. GuestChanged fires when needs or scores changed that step. GuestGone fires after the guest has left the list and paid, so a listener that looks the ID up won't find a half-removed guest. Using IDs rather than pointers matches CloseZooObjectPanels and avoids handing out a soon-dangling object. The defaults stay empty and discard the argument, so existing listeners still compile unchanged.

The guest simulation code still needs a look to find where to raise these calls. The recording notifier in the tests gets a change counter and a list of gone IDs. The scenario tool's new "guests" count, which places guests on pathway cells in turn, gives a way to set up tests. A test should check that a departing guest is reported exactly once, after removal, and that changes are counted.